Walking a sorted join by group can freeze when a group has few or no rows in the join, such as the postal addresses. Fetching the next rows then reads the whole join without ever checking the caller's deadline, so an interactive caller waiting on it stalls. Jumping to the last row also scans that same empty or sparse extreme group twice when falling back from the quick path. The walk should keep to its deadline and report that it is still pending, and finding the last row should not repeat a full scan it has already done.

In SortedWalk::next, when a row from m_scan does not belong to the current group, the loop simply continues. It checks the deadline only at other points, so a group whose rows are rare or absent in the join makes the loop read every remaining row of the scan in one call. I want to count those skipped rows and, every 64 of them, check deadline.hasExpired() and return Pending. The scan position is kept in m_scan, so the next call picks up where this one stopped. Checking every 64 rows rather than on each row keeps the cost of reading the clock low. This depends on callers already treating Pending as "call again after the next events", which probably holds because the function returns Pending elsewhere, though I should confirm that.

In SortedWalk::last, an incomplete walk first tries the extreme group through a PiecewiseLead built with the extra true argument. When that finds nothing, the code replaces it with an ordinary PiecewiseLead and continues. The first group that lead produces is the same extreme group again, which can mean a second scan of the whole join. I'll use a flag, tried, that is set when falling back. After the bounds are reversed, the extreme group lies between the last two entries, so I pop the final bound. If only one bound is left, no group remains, so I clear backEnds and read further. The flag is reset right away, so only the first batch is trimmed.

A test should cover a sorted walk whose groups have no rows in the join and check that next returns Pending under a short deadline and then finishes over later calls. A second test should check that last still finds the right row when the extreme group is empty and the fallback path runs.